When I open a file that holds no songs in our chord format, such as a ChordPro sheet or a binary file, the program shows one empty song and keeps the file as the current chord file without a word. The next save then overwrites the other program's file and destroys it. Opening such a file should report that it holds no songs in this format, point to File > Import... for ChordPro and iReal Pro, and not keep it as the file to save to. An empty or blank file is still fine to open and save over.

Separately, a read cut short by an error should not tidy the song it stopped in.

Today ReadChordFile calls ReadSongs and then always finishes the last song, whether or not an error stopped the read. Inside ReadSongs, a T line first checks capacity and only then finishes the song before it. If nothing in the file starts a song, SongCount stays 0, StartEmptyWhenNoSong makes one blank song, and the path is kept as the chord file. Nothing tells the user that a ChordPro file was read as empty, and a later save writes over it.

I'll check for this case in ReadChordFile, after a read without errors. If SongCount is still 0 and the body holds anything other than spaces, tabs, CR or LF, I set the error to a message. It quotes the path and names File > Import... for ChordPro and iReal Pro. Reporting an error, rather than only showing a notice, probably makes the existing failure path forget ChordFileName, so no save can reach the file. I also clear FileChanged, because the single blank song holds nothing worth a save prompt. An empty file, or one with only blank lines, is a collection not yet written, so saving over it loses nothing. It opens as before, with its name kept. I decide on non-whitespace bytes rather than on some sniffing of formats, because any non-blank file with no T line is foreign to us, binary included.

Finishing the last song moves into ReadSongs, after the loop, so only a read that reached the end finishes it. A song the error cut short keeps the CR LF of its last chart line. In the T case I finish the previous song before the capacity check, so an overflow on a new title still leaves the complete song before it finished.

Tests need updating. In the overflow test, Songs[2].SongText should stay ".G|\r\n". The "no title line" case in ReadLeavingNoSongStartsOneEmptySong no longer completes. A new table should cover ChordPro and PNG bytes (reported, name cleared) and empty and blank files (not reported, name kept). In every case FileChanged ends up false, one song remains, and the bytes on disk are untouched.